The icon checks in the settings tests are flaky across machines. `showsPicture` tells whether an icon shows a given embedded picture by comparing every pixel exactly, after converting both images to straight ARGB32. On some CPUs, nearly transparent pixels come out with slightly different colour values, so the check fails even though the right picture is shown. The comparison should accept that rounding noise but still catch a wrong or changed picture, including any difference in alpha.

At present `showsPicture` renders `icon.pixmap(want.size())`, converts the result and the wanted image to `QImage::Format_ARGB32`, and compares them with `==`. A picture that goes through a pixmap gets premultiplied. Turning it back into straight colours divides by alpha. For pixels with very small alpha, the recovered colour depends on how that division rounds, and the rounding differs between CPU code paths. The straight-colour comparison therefore magnifies an error that is tiny in the premultiplied data. I will compare in `Format_ARGB32_Premultiplied` instead, where those pixels hold colour values no larger than their alpha, so the round trip can shift a channel by at most one. Alpha must still match exactly, and any red, green or blue gap greater than 1 fails. Null images or images of different sizes fail before the pixel loop starts. A fuzzy straight-colour comparison would need a tolerance that grows as alpha shrinks, so it is the worse choice.

I'll make the comparison a separate `samePicture(shown, want)` and declare it in the test header next to `showsPicture`, with a forward declaration of `QImage`, so other tests can use it. `showsPicture` keeps its null checks and calls it. A test should pin down that a picture compares equal to its own pixmap round trip, that a one-step colour change is tolerated, and that a change in alpha or in size is rejected.